A slide effect whose travel distance is shorter than its number of steps (for example, an element sitting just past the right edge with only a few pixels to go) does not finish the way it should. Such a slide should complete in a single step and land exactly where it belongs, for both the in and the out direction.

The slide effect probably moves the element a fixed fraction of the total distance on each step, about a tenth of the way. When the distance is only a few pixels, that per-step amount truncates to zero whole pixels. The offset then never advances, so any check that waits for the element to reach its target is never satisfied. The fix belongs in the step computation in the slide-show code, which still needs a look. When the distance is too short for ten meaningful steps, the effect should jump straight to its final offset and report itself finished after one step. I prefer this over forcing a one-pixel minimum step, because that would still take several steps and could overshoot. Both directions need handling: sliding in ends at offset 0, and sliding out ends at the full distance.

To test this, the fixture's FixedWindow needs the element's extent to be adjustable, so I am turning the hard-coded box into an `element` member that keeps its current default of {100, 100, 140, 140}. The new test places the element at {825, 100, 840, 140}, where the way out is 5 pixels. For inout 0 and 1 it checks that RunCurrent returns 1 and that offsetDx ends at 0 for in and 5 for out.